Number values are quietly altered. Saving a record writes every field back, including number fields as shown with their column's decimals, so "-2.5" shown with 0 decimals ends up stored as rounded. Long numbers lose digits once they pass through a double. Values should round-trip exactly.

Right now fixedText parses the text into a double and prints it with to_chars in fixed format at the requested decimals. Two things go wrong. A value with more decimals than the column's gets rounded, and a number with more digits than a double holds loses its tail. Recordset::Update then writes every field from the edit buffer, which starts out as the rounded, shown row, so the table's value is overwritten even when nobody touched the field. I'll make fixedText work on decimal digits: significant digits, sign and a power of ten. If the value has more decimals than asked for, I return the trimmed text unchanged. Zero gets no sign, so "-0" never becomes "-0.00".

I'm not just raising the to_chars precision, because the double has already dropped the digits. I'll also expose sameNumber in the header, comparing "1.50" with "15e-1" after stripping leading and trailing zeros. bindValue can then keep as text any value with more than 15 digits that a real would not give back exactly. Update should bind only the fields that changed.

Edge cases are zero with any exponent, and exponents whose magnitude is above 1000000, which count as no number. Tests should pin fixedText("800", 2) as "800.00" and fixedText("-2.5", 0) as "-2.5". sameNumber("1.50", "15e-1") should be true, and sameNumber with a non-number should be false.